Words broken at a line's end are never rejoined when the text is set in capitals. A heading or a passage in all caps keeps a split like "COMPRE-" / "HENSION", because any capital after the break is taken as the start of a name such as "Anglo-Saxon". Broken words in capitals should be joined by the same judgement as lowercase ones, both with and without a dictionary. A capital after the break in mixed-case text should still keep the hyphen.

Today HyphenJudge::Join returns false at once unless StartsLowerCase(right) holds. StartsLowerCase looks only at the first character. It tests ASCII directly and asks iswlower_l under a C.UTF-8 locale for anything else. That rule is right for "Anglo-Saxon", but in all-caps text it can never let a join through. When no speller is available, the fallback CommonEnding compares the right half exactly against a table of endings, and those are probably lowercase, so a capitalised ending would miss it as well.

I'll pull the per-character test out into a helper that can check either case, using the same ASCII shortcut and the same cached locale. StartsLowerCase then calls it, and a new AllCapitals walks every code point of a word with NextUtf8. Join treats the pair as a candidate when both halves are entirely capitals, or when the right half starts lowercase as before. A capital after the break in mixed case still refuses the join. AllCapitals returns false for an empty word, and digits or punctuation are neither upper nor lower, so "A1" does not count as capitals. For the speller-less path I lowercase the ending ASCII-wise before looking it up. Non-ASCII capitals are not folded there, which is a known limit of that path. With a speller, the whole word and its halves go to Knows as they are. Whether the speller accepts uppercase forms probably needs a look.

Tests should cover several cases. "COMPRE" + "HENSION" joins when a dictionary knows the word. "Anglo" + "Saxon" still does not join. A mixed case like "compre" + "HENSION" does not join. Without a speller, an ending from the common list written in capitals joins. Non-ASCII capitals count as capitals through the locale.